On step four, the 4.1 and 4.2 loads clean the lead's addresses and branch against the province trees, but they do it by their own rules, apart from the address and branch pickers. The pickers show names from the tree, while the request keeps the names from the lead record, so the page can submit a name the customer never saw, and the two rules can drift apart. The request should hold exactly what the pickers show: the same codes, the tree's names, and for a branch its address. The branch list should also offer the branches that this rule can show.

Today clearUnshownPlace in the notifier walks the tree on its own. It keeps the province if its code is in the tree, keeps the district if its code turns up under any province, keeps the ward only under that district, and for a branch looks through every province's branchInfos. Parts it cannot find are emptied. Parts it finds keep the code and name from the lead record. Separately, LevelPicker::loadLevels presets the province and the district by code, with the last match winning, and leaves the bottom level to a callback. EKycChooseAddress and EKycChooseBranch each write their own callback, and the branch one also sets selectedBranchAddress_.

The cause is that there are several copies of one rule, and only the pickers take the tree's names. Whatever the customer sees, the request should say the same thing. Patching names into clearUnshownPlace would still leave two copies to keep in step. So I want one function, picker::shownPlace(tree, codes, bottom). It returns the shown codes, names and branch address, with an empty code where a level is not shown. The notifier's showPlace writes those codes and names into the Place and returns the result. loadLevels takes the result and presets each non-empty level. The Bottom enum moves to the picker side as Ward and Branch. setPlace and showPlace both need the (code, name) pointers per level, so I pull them into levelsOf.

The edge cases need care. Empty codes must stay unshown and never match an empty tree code. A district code that appears under another province must get one settled answer. A ward counts only under its district. The branch lookup must match the list the picker offers. EKycChooseBranch::entries currently returns no branches until a district resolves. It should fall back to the province's own branchInfos, so a preset branch is also one the customer can pick again. The header comments for loadLeadInfo41 and loadLeadInfo42 need to describe the new behaviour.

Tests should pin down a few things. A lead whose name differs from the tree's ends up with the tree's name in the request. A code missing from the tree empties both the code and the name. A ward outside its district is cleared. A branch found in the tree brings its address along. For the same input, the notifier and the pickers report identical codes.